Comparing a bound object with itself via `==` can return False if another thread modifies the object between the two key reads. Equality with self should always hold, as Python code expects `x == x` to be True for these objects.

The `equality` helper registers `__eq__`. It reads `key(self)` under self's read lock, releases it, then reads `key(other)` under other's lock. It never holds both locks at once, which keeps lock ordering simple. When `other` is the same object as `self`, that means two separate reads with a gap between them. A writer on another thread can change the object in that gap, so the two keys differ and `x == x` comes back False. This breaks reflexivity, and containers and code that rely on identity-then-equality can act strangely.

I don't want to take both locks. Taking the same lock twice would be a problem, and ordering two locks is what the one-at-a-time design avoids. Instead I cast `other` to `const T*` first and short-circuit when the pointer equals `self`. Then the object's key is read once and the result is True. Objects that are not `T` still return False before any cast. The doc comment should say that self-comparison takes the key once. A test should compare an object with itself while another thread mutates it, and check the result is always True.